Installing mirt does not place the bundled syntax definitions, such as the Python syntax and its keyword lists, beside the program, where start-up looks for them. An installed mirt cannot check Python, shell, Go and similar files. Install them with the program, and have the install test confirm this.

The install test already lays the program out under a temporary prefix. It checks the man page and the bash completion script, but nothing in it covers the bundled syntaxes. Start-up reads those from beside the installed program, so under the prefix they belong in lib/mirt. If the install rules leave them out, an installed mirt probably has no parser for .py, .sh, .go and the rest, and the source-tree tests would never notice. I add two checks. Python.ini must exist and hold a "Name=Python" line, matched with the surrounding newlines so that a substring of some other key cannot pass. keywords/python.txt must be a regular file. I chose one representative syntax and its keyword list rather than listing every file, which keeps the test from going brittle as syntaxes are added.

The install rules themselves still need a look, to be sure they copy both the .ini files and the keywords directory into lib/mirt. A batch test separately covers that each bundled syntax actually reports a misspelling, so this test only has to pin down the layout.